When a signer's content-type or signing-time attribute is wrong, checking the signatures reports only a vague failure instead of saying what is wrong with that attribute. Listing the signers of a message that has no matching certificate also names the signer badly. Both should produce clear, signer-specific messages so users can see what went wrong.

In CheckSignatures, each signer's content-type and signing-time attributes are examined only after the digest and signature verification. The new comment I want to add states the reason: OpenSSL's own checks already reject bad signed attributes as a plain "attribute error". So ossl::CheckContentType and ossl::SigningTimeOf probably never run in exactly the cases where their wording matters. If I call them before the digest and signature checks, the specific message naming the signer is raised first. Those helpers only read the attributes of `info` (and `cms` for the content type), so moving them earlier should not disturb the later checks. A test should give a signer a content-type mismatch and a malformed signing time, then expect the specific message rather than the generic "mismatch" or "unreadable" text.

In SignedData::Signers, ReadAttributes is called with ossl::NameOf(certificate) even when `certificate` is null. I'll fall back to SignerIdText(info) in that case, so error messages still identify the signer. A second test should cover a signer without a certificate whose attributes fail to read.